When a window's web process ends, the window begins loading its page again by itself. If the user asks to reload while that load is still under way, the view ends up stuck loading forever. Reload should always produce a page that finishes loading.

Today `GtkShellWindow::reload()` has two paths. If the view still has an address, it calls `webkit_web_view_reload`. Otherwise it loads `page_to_restore()`, because a view whose web process ended has forgotten its address. The case that fails is a view with an address and a load still in flight. After a crash the window starts such a load on its own, and the engine's reload of an unfinished load leaves the view loading for good. My fix is to check `webkit_web_view_is_loading` first and, if it is true, load the view's own current address again with `webkit_web_view_load_uri`. That replaces the pending navigation instead of asking the engine to reload it. Idle views keep the plain reload, and the empty-address case still falls back to the page to restore.

A test needs a load that is reliably in flight. I'll have the test server hold back the head of the next sign-in request until the test releases it. Then I ask for a reload while that load waits, release the hold, and check that a fresh, unmarked document finishes loading. The window's automatic recovery interval probably shapes how the test has to trigger this.